Sources sit in one flat directory and include each other by bare file name, so nothing shows which area a header belongs to. We want the sources grouped into subsystem folders such as dbase, platform, config, db, editor and main, with includes naming those folders. The tree should also follow one uniform formatting style. No behaviour should change.

Right now ini_file's implementation includes "ini_file.h", "codepage.h" and "fileio.h" by bare name, which only works because every header shares one directory. Once the headers move into subsystem folders, those includes have to carry the folder name. The INI code goes to platform/ini_file.h, and the codepage and file I/O helpers go to dbase/. The other sources and tests that include these headers get the same treatment, and their include blocks end up sorted by path. Adding every new folder to the include path would also compile, but then the bare names would still hide where each header lives. Building the project probably still needs updating to know about the folders; that needs a look.

The formatting pass comes along. In IniFile::value, the guard that turns a null value into an empty string moves onto one line, and its logic stays the same. A present but empty key still returns "" and not a null string. The existing tests for INI reading should keep passing as they are, including the empty-value and quoted-value cases. That is the main check that nothing moved in behaviour.